clean_request_url accepts a host that contains spaces, control characters or an embedded NUL. Such a URL can reach curl with a different host than the caller checked. The function should reject these hosts with an "invalid URL '…': invalid host" error, the same way it already rejects an empty host.

clean_request_url finds the host span by looking from rest to the first '/', '\\', '?' or '#'. It rejects only an empty span, and after that it copies the span into out unchanged. Nothing there looks at what the host holds. A string_view can carry a NUL, so "http://127.0.0.1\0.evil/" passes, and when it goes to curl as a C string it is probably cut at the NUL. A blank or other control byte is never part of a real host either. I'll loop over the span right after the empty-host check and refuse any byte up to 0x20, and also 0x7F, with "invalid host". I compare through unsigned char so that high bytes are left alone for whatever IDN handling comes later.

The test rows change from const char* to std::string, because a literal with a NUL in it needs an explicit length. New rows cover "http://a b/" and the NUL case. Each expects the exact message, with the NUL echoed back in it.